The host-side test helpers that drive the simulated terminal (reset, clock, properties, port peers, ticks, failure injection) sit in a namespace separate from the rest of the test support code. Their header is also named like a test file. Tests, benchmarks and the fuzzer should reach these helpers through one consistent namespace and a clearer header, so the test code reads uniformly.

Today the upload fixture includes the toolkit's test header and calls `fake::Reset`, `fake::SetTime`, `fake::SetProperty` and `fake::SetPeer` to set up a clean simulated terminal with a fixed time, two properties and a peer on `UPLOAD_PORT`. The fixture itself already lives in `namespace test`, and so do its neighbours such as `test::ScriptedReceiver`. That leaves two namespaces for what is really one body of test support. I am moving the helpers into `test` and renaming the header to `host/toolkit/inspection.h`, which describes what it offers. A `fake` alias would keep old call sites compiling, but it would also keep the split alive, so I am not adding one.

Inside `namespace test` the `test::` prefix is redundant, but I keep it so these calls read the same as the ones in the benchmark and the fuzzer. The rename is mechanical. `SetUp` and `TearDown` keep the same order and arguments. Every user has to move together: the golden-screen tests, the dialog tests, the port tests, the benchmark and the fuzzer, including `PortPeer`, `Ticks`, `SetTicks`, `FailPortOpen`, `FailPortSendFrom`, `Properties` and the power helpers. No new test is needed, because the existing suites building and passing with only their call sites renamed is the proof.